Several writers of user-facing output files each repeat the same steps. Each one replaces an existing file whole, dated now, or else creates a new file that never clobbers one appearing meanwhile. Any one of these copies can drift from the others, and one already has its own writeProductFile used only by its own callers. Everyone who writes such a file should share one behaviour.

Today savePictureData checks entryExists(target). If the target exists, it calls replaceFileKeepingTimes with the current time. Otherwise it calls createNewFile. The text file writer, the desktop entry writer, the picture writer and writeWhole all do the same, and writeWhole also threads an error string through. A writeProductFile for QByteArray already exists in the copy module, but only that module uses it, and it takes no error argument. So I'm moving it into FileReplace next to replaceFileKeepingTimes and createNewFile. There it gets a WriteContents overload, which the streaming callers like the header copy here need, plus a byte-array overload. Both take an optional QString* error.

I'm not building a wrapper per module. Each caller then drops its NoReplaceMove include. Files that only used QDateTime for this drop that include too, which is probably fine but worth a check. A test should pin down that an existing target is replaced with mtime set to now. It should also check that a missing target is created, and that a failure reports an error through the pointer.